When the app activates, ZVInternalUtil checks for a key window but never puts anything on it, so taps on the key window are never seen and nothing lands in the tap array. Activation should start listening for taps on the key window so each tap is recorded with a timestamp.

Today appActivate only returns early when UIApplication has no key window, and otherwise does nothing. The comment above that check already says the recogniser belongs on the key window, but no recogniser is ever created, so connectGestureRecognized never fires and muttaparray stays empty. My plan is to build a UITapGestureRecognizer with the sharedInstance as its target and "connectGestureRecognized" as its action. Its callback holds only a weak_ptr to the instance, so the recogniser, which the window keeps alive, does not hold the singleton alive in a cycle. The callback locks that weak pointer before calling connectGestureRecognized. I attach the recogniser to the window and store it in testTapRecognizer_ under mutex_, so tests can get at it.

The early return when there is no key window stays as it is. Calling appActivate twice would probably add a second recogniser, so that still needs a look. This needs the UIGestureRecognizer and UIWindow headers, and the header probably needs a testTapRecognizer accessor. The test should make a key window and activate. It should then inject one tap and assert that exactly one entry is recorded, with a millisecond timestamp greater than 1600000000000.